The every-present check in the X server scene tests reads the whole scene back from the server after each present and compares it with the scene's picture. At scale 2 this makes the parametrised runs take minutes, which is too slow to run routinely. I want the check to keep its strength at much lower cost. A run must still count as differing wherever the server ends up showing something other than the picture, including after the last present. When a mismatch is found, the report should also say which part of the scene was being compared.

Right now `CheckedForm`, once `checking` is set, counts each present and grabs the entire `SceneArea` of its window through `screen()->grabWindow`. It converts the grab to RGB32 and compares it with `scene().presented()` using `SamePixels`. The first mismatch is recorded as "present N: …". That is a full read-back of the server at every present, and at scale 2 the device-pixel image is four times larger. A run has many presents (the test expects more than 10), so this is where the time goes.

The way out is to rely on how the server behaves: it changes only where a present sends something. After one full comparison, the server can differ from the picture only where the picture changed since the previous present. So I keep the last presented picture. For each new one I take the bounding rectangle of the pixels that differ and read back and compare only that rectangle. The first present has no previous picture and falls back to the whole `picture.rect()`. That also catches the scribbling the test does on the server before checking starts. If nothing changed I skip the grab entirely. An obvious alternative is to keep the full grab and sample fewer presents, but that weakens the check. Reading back only the changed area keeps every present covered.

Finding the changed rectangle should be cheap relative to a grab. I walk the rows, skip identical rows with `memcmp` (so I need `<cstring>`), and on a differing row move in from both ends to the first and last differing pixel. Then I unite that span into the result. Those inner loops always stop, because `memcmp` has already shown the row differs somewhere. I am probably assuming the presented picture keeps its size throughout a run, since both images are indexed by the same rows and widths.

The grab works in logical pixels but the picture is in device pixels, so the coordinates need care. I divide the device rectangle by the picture's `devicePixelRatio` and use `toAlignedRect` so the logical rectangle fully covers it. I map that back with `InDevicePixels` and clip to the picture, and compare that covered area. The grab of the logical rectangle, offset by `SceneArea`'s origin, may come back larger than the covered area at the scene's edge. So I crop it to the covered size before comparing against `last_.copy(covered)`. Comparing the slightly widened covered area instead of the exact changed rectangle is harmless, because the extra pixels should match too.

The incremental scheme alone cannot vouch for the state at the end, so the test calls a whole-scene comparison after `Click` returns. That is one full read per run instead of one per present. The first-difference message now names the moment ("present N" or "after the run") and the width, height and position of the compared area. That makes a failure easier to locate.

The test's assertions stay as they are: more than 10 presents and zero differing comparisons, with the first difference printed on failure. What it should pin down is that the server matches the picture at the first present, in every region that later changes, and across the whole scene at the end. The run at scale 2 should also finish in reasonable time.